When saving over an existing file, the program cannot ask its own question about that name, for example to warn that the name is a link to another file, before the save dialog closes. Answering "no" should leave the dialog open for another name, and only one question should ever appear. Separately, opening several files whose names contain quotes should return exactly the files the user chose.

Today `FileDialogRequest` offers only `confirmOverwrite`, so the dialog asks its own generic question. Callers such as `ShowSave` learn of the choice only after the dialog has closed, too late to keep it up. I'll add a `mayTake` callback taking the path and the owning dialog; the dialog may be null where no dialog is up. Returning false keeps the dialog open, and where the callback is set the dialog asks nothing itself, so the user never gets two questions. A relative name still has to be resolved against the start folder before it is judged. The caller probably wants that done by shared code, so the callback and the final result agree.

`SplitChosenFileNames` goes away. Reading the name box back against the folder's files gives way to keeping the list's selection as the user made it. Its declaration, its implementation and its tests all go. Tests should pin that a false answer keeps the dialog up, that a true one closes it, and that a name with quotes opens only that file.